Converting an already-decoded PNG to a 32-bit bitmap and loading a PNG from a stream or file decide transparency by different tests, so the same picture can end up blended one way and opaque the other. Both paths should agree: a PNG with an alpha channel or a transparent colour draws blended.

PngToBitmap32 does its own conversion today. It takes png.ToRaw(), sizes the bitmap, memcpy's the pixels when the bitmap is not empty, and then picks dmBlend or dmOpaque from raw.HasAlpha. The stream and file loaders do the same copy through a private helper, CopyPngInto, which wraps it in BeginUpdate/EndUpdate. That helper reports transparency as png.TransparencyMode() != ptmNone, which by its header comment counts a transparent colour as well as an alpha channel. Two copies of one conversion with two transparency tests is the cause. I expect raw.HasAlpha can miss the transparent-colour case, but I still need to check that.

Routing PngToBitmap32 through LoadPNGintoBitmap32 isn't possible, because it needs a stream or a file name and the PNG here is already decoded. So I'll take the helper out of the anonymous namespace as CopyPngToBitmap32(png, dest). It returns the transparency flag and leaves the draw mode untouched. I'll declare it in uGR32_PNG.h, have both loaders assign its result, and include that header here. The old empty-bitmap guard isn't needed because std::copy over an empty range writes nothing. Tests should check that a transparent-colour PNG, an alpha PNG and an opaque PNG get dmBlend, dmBlend and dmOpaque, and that the pixels match what the stream loader produces.